The per-pixel byte size of a surface layout is kept in a hand-written switch that lists every layout separately from the layout's bit depth. A layout added later, or a depth that changes, can silently get the wrong byte count. The byte size should follow from the layout's bit depth, still giving 0 for sub-byte layouts.

Right now PixelBytes switches over TPixelLayout. Index8 gives 1, Rgb555 and Rgb565 give 2, Bgr24 gives 3, Bgrx32 gives 4, and anything else gives 0, which the comment says covers the 1- and 4-bit layouts. That is a second copy of the bit-depth knowledge, and I assume LayoutBits already holds that knowledge per layout. So I'd rather derive the answer: take LayoutBits(Layout) and return bits / 8 when bits is a whole multiple of 8, otherwise 0. The alternative is to extend the switch whenever a layout is added, which is exactly the drift I want to remove.

The edge cases need checking. I must confirm that LayoutBits returns 16 for both Rgb555 and Rgb565 (not 15 for 555), 24 for Bgr24 and 32 for Bgrx32. If it returns 0 for some layout, the result is 0 % 8 == 0, so 0 bytes, which matches the old default. A test should pin PixelBytes for every layout: 1, 2, 2, 3, 4, and 0 for the 1- and 4-bit ones.